On Windows, the dictionary fails to load when its folder's name has characters that the ANSI code page cannot spell, such as a Chinese folder name on a machine set to a Western code page. This happens whether the folder comes from VELMORA_DICT_DIR or is the "system" folder beside a program that is itself installed under such a name. Users with non-Latin profile or install paths should get the same behaviour as everyone else. The case also needs an automated check so it does not break again.

The dictionary folder comes from VELMORA_DICT_DIR when it is set and non-empty, and otherwise from "system" beside the executable. On Windows, reading either one through the narrow, code-page APIs loses any character the ANSI code page cannot represent. The path the library gets is then wrong and initialization fails. The fix probably sits in the path helpers: environmentPath and executablePath should go through the wide APIs and hand back UTF-8. Exactly where the narrow calls still happen needs a look. My part here is to pin both routes down with tests, next to the existing long-folder test.

The environment route is easy to test in-process. I make a temp folder with a Chinese name and copy the real nlpe.dict into its "system" subfolder. I set the variable with _wputenv_s so the wide name survives, then check that environmentPath reports kPathFound and that Initialize returns 0. Afterwards I set the variable to an empty string. An empty value counts as unset, at least in the CLI's DictionaryDirectory, so the next test falls back to the folder beside the program. The executable route cannot be faked from inside the process, because the running image's location is fixed. So I copy the test program under a Chinese file name into that folder, put NLPE.dll beside it, and start it with _wspawnl and _P_WAIT. I use a gtest filter that runs only a plain test, which initializes from the real sources and shuts down. With _P_WAIT the spawn returns the child's exit code, so 0 means success. The folder is removed both before and after, so a failed earlier run does not leave stale files behind.

That plain test is also useful on its own on every platform, so it sits outside the Windows guard. In parallel, the CLI gains an installed-layout fallback, and the summarize tool's errors now come from a dictionary diagnosis. Neither affects these tests.